Self-update cannot install a package larger than the HTTP layer's page limit. Today the download fails with "response exceeds allowed size" even when the package is legitimate, for example the program shipped with its libraries. Package downloads need their own, configurable, much larger limit so real updates install.

In this file, FetchTo downloads web addresses through DownloadToFile and copies anything else as a local file. SelfUpdater::DownloadPackage fetches the package with FetchTo. DownloadToFile currently reads the whole body into memory through HttpGetText and then writes it atomically, so the page limit MaxBodyBytes applies to every package. The HTTP side is being changed to stream the body straight to disk and to take a maxBytes argument. Here I only need to pass a limit through.

I give FetchTo a maxBytes parameter that defaults to MaxBodyBytes, so other callers, such as the one fetching the description, probably keep the page limit. DownloadPackage passes options_.MaxPackageBytes. Local copies ignore the limit. A test should install a package one byte over MaxBodyBytes. With MaxPackageBytes set to 1000, it should fail with the "(1000 байт)" message and leave the installed files untouched.